The scripted player that our tests use to play a level from start to finish can only use the mouse. It clicks an orb to change colour and drags across cells for each stroke. The game can now also be played with the keyboard (a cursor moved with the arrows, Space or X held along a stroke, 1 to 3 to pick a colour) and with a game controller (D-pad, A or B held, right shoulder for the next colour). Nothing checks that a whole level can be finished that way. The scripted player should be able to play by keys or by controller as well as by mouse, so those paths get the same end-to-end coverage.

Today `LevelHand::step` takes the front stroke. If `game.CurrentColor` is not the stroke's layer, it clicks the orb at `TColorsPanel::orbPositions` for that layer. Otherwise `drag` runs, which counts the stroke in `strokesMade` and then queues mouse events. It presses on the centre of the first tile, moves to the last tile at frame 2, releases at frame 4 and idles at frame 5. Everything goes through `FrameInput::at`, keyed by frame offset. The hand gets a mode chosen at construction, defaulting to mouse so current callers are untouched, and `step` and `drag` branch on it before the mouse code.

Choosing the colour differs by device. On the keyboard the digit picks the layer directly, so I press `KEY_0 + 1 + stroke.layer` and idle to frame 2. The controller only has the right shoulder to step to the next colour, so one press may not reach the wanted layer. I press and release `PAD_RB`, idle, and return true without consuming the stroke. The next `step` compares `game.CurrentColor` again and presses once more until it matches. That avoids working out how many steps the cycle needs and how it wraps, which I would rather not hard-code here.

For a stroke by keys or pad, the cursor first has to reach the first cell. A helper `cursorTo` reads `game.cursorR` and `game.cursorC` when `drag` queues the stroke. At the given frame it queues as many up/down presses as the row difference and left/right presses as the column difference, each a down and an up. It uses arrow keys or `PAD_UP`/`PAD_DOWN`/`PAD_LEFT`/`PAD_RIGHT` depending on the mode. Putting all the presses in one frame relies on hits being counted per frame rather than flagged; `KeyHits` and `PadHits` return counts, so that probably holds. Whether the game's cursor consumes every counted hit in one update still needs a look.

The stroke then mirrors the mouse timing. At frame 1 the hold button goes down: Space or `PAD_A` when the stroke reveals, X or `PAD_B` otherwise. I compute X as `KEY_A + ('X' - 'A')`, since there is no named constant for it. At frame 2 the cursor sits on the first cell, and the arrows walk to the last cell, rows first and then columns. Strokes are straight, so one of the two counts is normally zero. The button comes up at frame 4, and frame 5 idles as before, so the game sees a hold that spans the movement and ends on release.

Some edge cases need care. A stroke of one cell queues no arrows, only the hold and release. `cursorTo` with the cursor already in place queues nothing but still takes frame 0. `strokesMade` is counted before the branch, so mistakes and counting behave the same for every device. I still need to check that the mistake path earlier in `drag` only adjusts the stroke and does not itself depend on the mouse.

Tests should play full levels with the keys mode and with the pad mode and expect them solved just as with the mouse. They should include a level that needs more than one colour change by controller, so the repeated shoulder presses are exercised. One check should also confirm that the keyboard's non-reveal stroke, made with X, marks cells rather than revealing them.